The input tests for picking are split so that the same rule is covered twice: one test presses a button's corner to pick its icon, another checks that boxes are inclusive, signed and tested numbers, then icons, then the rest. I want both in one test, with each press properly finished before the next.

Right now the first test sets element 0's size to 40 by 40, presses the button's corner and checks that the pointer ends at 186,9. That shows the icon is picked first and a drag starts. It stops there with the press still held. The second test starts fresh, moves every element to 300,200 with zero size, and then checks the box rules and the pick order.

I'm folding the second test into the first and renaming it to cover the whole rule: numbers, then icons, then the rest, in boxes that are inclusive and signed. Because the drag from the first press is still active, I need a push_release at 186,9 before the next press. Otherwise that press would probably be read as a continuation of the old drag and not as a new pick. The merged test should show that picking still follows the same order after a drag has ended.